When an SRT caller picks a listen endpoint by stream id and then fails the rest of the handshake, for example with a wrong or missing passphrase, the relay says nothing. No refusal counter goes up and no log line names the peer or the route. Operators therefore cannot tell why a publisher or player gets turned away. These failures should be counted per endpoint and logged with the peer and route, folded the same way other refusals are. That should hold even when an edit has just taken the endpoint off its port, so that refusals from right before the edit are not lost.

Today select_caller runs at the stream id gate. When a caller selects an endpoint, it is recorded in g_pending with the registration id and a timestamp, and nothing else. Once libsrt has decided the passphrase, the caller is either accepted and handed over, or libsrt closes its socket quietly. drop_stale_pending only ages entries out after PENDING_CALLER_MS. The refusal counters can only count what select_port_endpoint rejects, which is PORT_REFUSED_STREAMID and PORT_REFUSED_BADMODE. A passphrase failure is invisible because it happens after our callback has already said yes.

The only place I can observe that failure is the pending table. A pending socket that libsrt reports as SRTS_CLOSED or SRTS_NONEXIST was never accepted, so its handshake failed. I'll turn the once-a-second cleanup into a sweep that asks srt_getsockstate about each pending socket. While that query runs I won't hold g_ports_lock: I copy the socket ids under the lock, query them without it, and then retake the lock to apply the results. A socket can be accepted between the query and the relock, but accept_port_callers probably removes it from g_pending then, so the later lookup simply misses it. I still need to confirm that. Each failed caller counts on its registration as a new PORT_REFUSED_SECRET when the endpoint has a passphrase, and as PORT_REFUSED_HANDSHAKE otherwise. I can't tell from libsrt which one it was, so the endpoint's configuration decides. Both go into the port_refusal_t enum, which grows PORT_REFUSAL_COUNT to 4, and the metrics side needs a label for each.

For logging, the pending entry has to carry the peer sockaddr, since log_refusal wants the address. I copy it in select_caller with a size that depends on the address family. Then I extend log_refusal: a selected endpoint rejected with SRT_REJ_BADSECRET or SRT_REJ_UNKNOWN gets the same per-route line as the stream id case, with the text "handshake failed (wrong or missing passphrase)" or just "handshake failed". The existing per-port folding and the unlogged count carry over unchanged.

Edits are the awkward case. stop_listening currently erases the registration and every pending caller of it straight away. That loses any caller still in its handshake, and also any refusals counted but not yet reported. I'd rather keep a copy in a departed list until the next sweep than have the report read from a dead entry. find_registration then looks in the table first and in the departed list second, so a failure that arrives after the edit still lands on the right counters. The report pass collects from registrations and departed alike and then clears departed. After the failures are handled, pending entries whose registration is gone from g_registrations get dropped, because they can never be handed over. The copy in g_departed is taken before the erase, so it holds the final counters at that moment.

One edge case: if the port entry itself is gone, find_port returns null. In that case I still count the failure but skip the log line. The header comment on sweep_port_table also has to describe the new behaviour.

A test should open a listen endpoint with a passphrase and call it several times with an empty passphrase and with a wrong one. It should then wait for the "secret" rejected-total metric to equal the number of attempts, and for the log to contain "wrong or missing passphrase". It should also repeat a failed call right before each PUT that reopens the endpoint with a new passphrase, and check that the metric still matches the total.